In the dialog that adds a user menu, the three template buttons (twelve, ten, eight tiles) keep their "only one chosen" behaviour by hand, and the dialog stores its own copy of the choice as the button's position in a list rather than as the template itself. That copy can drift from what the buttons show, and it only matches the templates while their values happen to be 0, 1 and 2. Exactly one template should always be chosen, tapping the chosen one again should keep it, and the new menu should get whatever template the buttons show.

Right now the constructor makes each of the three tool buttons checkable and connects its clicked signal to updateButtonGroup. That slot takes the sender, finds its position in a local list, unchecks all three, checks the sender again, and writes the position into tableStyle. createUserMenu later turns that int into a UserMenuUtil::TableStyle. The default is STYLE_TWELVE because of the member initializer, not because of the button that is checked at start-up. So the choice lives in two places, and the only link between a button and its template is that list position.

Qt already does this. An exclusive QButtonGroup keeps exactly one button checked and ignores a tap on the one already checked. Giving each button its template as its id (STYLE_TWELVE, STYLE_TEN and STYLE_EIGHT) means checkedId() is the choice itself. getTableStyle then reads the group instead of a stored copy, and createUserMenu calls it. This lets me delete updateButtonGroup, the sender() lookup and the tableStyle member. I keep the group as a member parented to the dialog, so Qt deletes it with the dialog. I also considered keeping the slot and only mapping positions to enum values. That would leave the two copies of the choice and the hand-written exclusivity in place, so I decided against it.

Edge cases. A group only enforces exclusivity on checkable buttons, and addButton does not make them checkable. Once I stop calling setCheckable, I still need to check that the form marks these buttons checkable or otherwise set it. checkedId() returns -1 when nothing is checked. Because btnUserMenuAddStyle0 is checked in the constructor after the buttons join the group, that should not happen, but it is the value to watch for. In the header, getTableStyle moves out of line, updateButtonGroup leaves the public slots, and tableStyle gives way to the group pointer. The header needs a forward declaration of QButtonGroup, and the .cpp needs the include. The "0 to 2" comment on getTableStyle still holds only if the enum values are 0, 1 and 2, so that needs a look.

A test should check these behaviours:
- A freshly built dialog reports STYLE_TWELVE.
- Clicking each button reports that button's template.
- Clicking the checked button again keeps it checked and keeps the value.
- Exactly one button is ever checked.
- Add passes the chosen template to addUserMenu.